Looking up an MTD partition by name or number through /proc/mtd goes wrong in a few ways. A partition whose quoted name merely contains the wanted quoted name, such as "old "linux boot0" copy", is taken for it. The number parser accepts a sign, blanks or a value too wide for 32 bits. Lookups should match a partition only by its whole quoted name and take only a plain decimal number that fits. Otherwise the wrong flash partition can be used.

Today proc_mtd_number is a single sscanf with "mtd%u: %*s". That conversion skips leading blanks and accepts a sign, and an out-of-range value is either wrapped or undefined. So "mtd-1:" or "mtd 5:" would give a device number. I want to parse it by hand. The line must start with "mtd", then have at least one digit, and the colon must follow the digits directly. The value is accumulated in an unsigned long long and rejected once it passes 0xFFFFFFFF. Callers that need a signed field, like the nandt find_partition, can then add their own INT32_MAX check on top.

The other problem is matching by name. find_mtd_num uses strstr of the quoted name over the whole line, so a quoted name nested inside another partition's name matches. I'll add a helper that returns a string_view running from the line's first double quote to its last, quotes included, and empty when there is no such pair. Callers then compare it whole. I prefer that to anchoring strstr because the nandt code already uses the first-to-last-quote idea for exact matches, so both readers can share the helper. That code should also move onto walk_proc_mtd and derive its suffix match from the same quoted part.

Tests should pin down two things. Nested names like "old "linux boot0" copy" and ""dtb1"" must not shadow the real partitions. The real entries must still resolve to their own numbers.